Running one link's inputs through the headless form and collecting its errors is written separately in the single-link command and in the batch code. The input count also lives in the CLI namespace rather than with the form design. This should be one shared, tested piece, so that the command line, batch, sweep and benchmarks all run a link the same way.

Today runSingle builds a HeadlessForm and wraps create and each action in a local attempt lambda. That lambda catches FloatingPointError, turns it into error-box text and pairs it with the action's source. Batch code probably has its own copy of this in batch_row.h, since computeLink and kInputCount sit in kestrano::cli there. I am moving that logic into a LinkSession in link_session.h, outside the cli namespace. It keeps every failing step in order as a step and message pair, with creation labelled "(creation)", and the next step still runs after a failure. kInputCount moves into design, next to the input table, because that table must hold exactly that many entries.

In this benchmark, that means including link_session.h in place of batch_row.h, calling computeLink and LinkResult without the cli:: prefix, and looping to design::kInputCount. The sweep header and the other batch_row.h includers need the same switch. Tests should pin down the order of errors, that steps keep running after one fails, and the texts each link rule leaves in the window.